The Epigraph window's "Export graph…" and "Export data…" buttons have no keyboard access keys, so someone working from the keyboard has to tab or reach for the mouse to use them. They should be reachable with Alt plus a letter, the same as the other windows' buttons are being made.

In the Epigraph constructor the two buttons under the picture frame, m_exportGraph and m_exportData, get plain captions "Export graph…" and "Export data…". Qt only makes an Alt mnemonic when the caption has an ampersand, so neither button has one now. Other windows in the app are getting access keys on their buttons at the same time (IterResults, FrmHisto, DBNotes, RotationDone), and this window should match. The fix is just to mark a letter in each caption. Both start with "Export", so E can't tell them apart. I'll use G for graph and D for data, since those are the words that differ.

I should still check Epigraph for other labelled controls, which I can't see from here, so that Alt+G and Alt+D don't clash with an existing mnemonic. The object names and tooltips stay as they are. A test should check that each button's text has the expected ampersand and that the window's mnemonics stay unique.